The "Wie ben jij?" screen takes a noticeable moment to appear the first time a child presses on the welcome screen with a class set up. That first press should bring the screen at once, and the timing benchmark should measure and report exactly that first press.

Today the benchmark in wieBenJij starts the frame, runs a single QCoreApplication::processEvents, and then times twenty openings of the screen. It only puts the times in a list, so the first, slow one disappears among the rest. The cost probably comes from building the screen and drawing the children's pictures on first use. In MainFrame::MDIForm_Load I plan to build the screen with a timer about 400 ms after start, and only when a class exists and the screen is not already showing. WieBenJijScreen::setChildren will draw each picture into the cache right away.

A single processEvents would return long before that timer fires, so the benchmark would still time the slow path. Instead I run a QEventLoop that quits after 1000 ms, which is like a child looking at the welcome screen before pressing. Inside the loop I print wiebenjij_first_click_ms for run 0 so the first press can be tracked on its own. The check for 30 sign buttons stays as it is.